Today qel can encrypt, decrypt, verify and describe .qel files, and it can store keys for desktop players. It cannot show a whole folder of protected media to an ordinary program. Any other player, or a file manager, has to work from decrypted copies, and those copies leave plain media on disk.

What is wanted is a `qel mount FOLDER MOUNTPOINT` command. It should present every NAME.qel under FOLDER and its subfolders as a plain, read-only NAME, and write nothing plain to disk. It should run in the foreground or as a daemon, the way FUSE tools do. The help text should describe the command. The help text also needs to be corrected to say that stored keys go to the user's keyring through the Secret Service before the file fallback.

This file builds the help text. `UsageText` sends each command name to its own help function and otherwise prints the general usage, which lists the commands and the common options. I need to add a `MountHelp` page that `UsageText` returns for "mount", and a line for mount in the command list. The key help is out of date: it says keys are kept only in ~/.config/qel/keys. Key storage now tries the Secret Service first, so I am rewording that paragraph to name the keyring first and the file as the fallback.

The hard part is `-f`. Everywhere else it means --force. Every FUSE program, though, uses -f for "stay in the foreground", and anyone who mounts things will type it that way. Choosing a different letter would fight that habit. So -f becomes context-dependent: for mount it sets `foreground`, and for any other command it sets `force`. The long forms stay distinct through their own option codes, so --force and --foreground always mean one thing. Because of this, the general options list has to point out the exception ("mount: --foreground"). The mount page lists -f/--foreground itself, and shows the key options so the user knows how the key is read. It also says that files the key does not open are left out, and that unmounting is done with fusermount3 -u or Ctrl-C. The options check rejects --foreground outside mount, and `key` turns it away along with --force and --output. Mount requires exactly two paths.

Tests should check several things. `help mount` and `mount --help` should both print the mount page. The general usage should list mount. `qel mount -f A B` should set foreground and not force. `qel encrypt -f x` should still set force. --foreground with decrypt should produce the error message. Mount with one path or with three paths should fail with "mount takes a FOLDER and a MOUNTPOINT".